Today a read that fails partway through the input is reported with the same result as an input that cannot be opened. A user is therefore told the file could not be opened when it actually opened and then failed to read. The two cases should get distinct results, so the message can name the real cause and show the reader's error text.

At present KORVEL_ERR_INPUT, -2, covers both "cannot be opened" and "cannot be read". In CConversion::Run, a failed input.Rewind() after discovery returns that code. In FeedFailure, an EFeedEnd::ReadError does the same. Both paths pass input.ErrorText() along, but the caller's AviResult maps -2 to EReason::OpenInput. So a read error in the middle of a file surfaces as an open failure. That is misleading, because the open step had already succeeded.

I considered keeping -2 and relying on the attached text alone, but the row reason is chosen from the code, not the text. I'll add a new value after -11: KORVEL_ERR_READ = -12. Appending it keeps every existing number stable. KORVEL_ERR_INPUT's comment narrows to "opened" only. Run's rewind failure and FeedFailure's ReadError switch to the new code, and AviResult maps it to EReason::ReadInput. That reason may need adding and probably needs text of its own, which I still need to check. Any other consumer that switches on these codes should be reviewed as well. Tests should cover three cases. A reader failing mid-feed should give -12 with its error text. A failed rewind should also give -12. An unopenable path should still give -2.